The scaled and rotated blits each carry their own copies of the same logic. Both flip a negative destination width or height into a mirrored source span. Both pick the bilinear, linear or plain sample at the window's last row and column. Inside the scaled blit, the nearest-neighbour row and column walk is written out twice, once for the fast path and once for the alpha-weighted path. These copies can drift apart, and a fix to one is easily missed in the others. The blits' output must not change: same pixels, same mirroring, same edge handling. Each piece of logic should exist once.

In this file, _LICE_Template_Blit0::scaleBlitFAST and the non-bilinear branch of _LICE_Template_Blit2::scaleBlit run the same loop. It steps cury by idy and skips rows whose sy = cury >> 16 fails Inside against clipbottom. It then steps curx by idx and writes a pixel only when sx passes Inside against clipright. The two differ only in what they do with the destination pointer and the source pixel. One calls COMBFUNC::doPixFAST. The other goes through a small Put helper that unpacks the channels and calls doPix with the weight w. The bilinear branch picks among __LICE_BilinearFilterI, __LICE_LinearFilterI and a direct channel read, based on lastrow and lastcol. The rotated blit's Sample does the same three-way choice. LICE_ScaledBlit and LICE_RotatedBlit both mirror negative dw and dh by hand, with the same four assignments.

There is no bug here. The problem is duplication across places that must stay in step. If one copy of the edge sampling or the mirroring changes, the scaled and rotated paths would silently disagree.

For the nearest walk, I want one file-local template, NearestWalk, that takes the job and a put callable. Blit0 passes a lambda calling doPixFAST, and Blit2 passes one that captures w and calls doPix, so the Put helper goes away. I'm choosing a lambda over making the walk a template on the combine class. The two call sites use different combine entry points with different signatures, and a callable keeps the walk ignorant of both. Because the lambda is inlined, the inner loop should compile to what it is now. The bilinear loop stays separate, because it needs the fractional parts and the lastrow and lastcol tests that the nearest walk doesn't.

The edge sampling and the mirroring are shared with the rotated blit, so they belong in the shared header next to __LICE_PixelAt and the filter helpers. __LICE_SampleBilinear takes p, the source row step, the two last flags and fx, fy, and fills r, g, b, a. __LICE_MirrorAxis takes the position and length as int64_t. The source start and span can be double in the scaled blit and whatever type srcx has in the rotated one, so it is templated on the source type. It returns early when the length is non-negative, which matches the old `< 0` test exactly, so a zero length is left alone. In the rotated Sample, the last-pixel case used to fall through to the plain read after the filter block. Now it returns true right after the helper, which does that read itself, so the result is the same.

There are edge cases to keep. NearestWalk must still skip a whole row when sy is out of range, while the row pointer and cury still advance, since both are stepped in the for header. The Inside test casts to unsigned, so negative sx and sy are still rejected. The mirroring must happen before xadvance and yadvance are computed, so their sign still follows the flipped spans. The helper's int64_t signature matches dx and dw in both callers.

Tests should compare output pixels before and after on a small bitmap. They should cover positive and negative dstw and dsth for both scaled and rotated blits, and nearest and bilinear filtering with windows whose last row and column get sampled. They should also cover a fractional scale where some samples fall outside the clip, in both the fast path and the weighted path.